When an actor apply fails, the rollback writes all four planning-time values back, including properties that were never written. On a read-only actor that means a write that nothing changed gets reported as "rollback was incomplete". The rollback should restore only what actually changed, so the failure is reported accurately.

Today RollbackActorValues writes back all four values read at planning time and tries every one. It returns true only when all four writes succeed. On an actor whose memory is read-only, every write faults, the rollback writes included. So an apply that left the actor untouched is still reported as "write failed and actor rollback was incomplete". The second-write-fails case also writes back the two properties the plan never wrote, plus the chance property whose failed write left memory as it was. The rule I want: for each property the plan writes, if it no longer holds its original value, write the original back. A property that is untouched or still holds its original is skipped. Success means every property the plan writes holds its original again.

I'm keeping the "attempt every one" behaviour so one failed restore doesn't stop the others. The read-only test should now expect "property write or readback failed" and an empty registry. The two-write test should expect exactly three write calls, with the only rollback write going to progress. The incomplete-rollback test should assert the exact sequence: chance written back, then progress.